The file-naming helpers follow no single naming style. SafeName and the internal helpers such as AsciiLower and LastRuneStart use PascalCase. Their exported neighbours use lowerCamelCase: splitExt, extensionFor, reserved, numbered, partName, monthDir and partialDirName. A device-id parameter here is spelled device_id, while the rest of the code is moving to deviceId. This mix makes the API harder to read and to call correctly, and it invites more drift. Callers such as the tests and the fuzz harness must call these helpers by name, so the wanted names are SplitExt, ExtensionFor, Reserved, Numbered, PartName, MonthDir and PartialDirName. Behaviour must not change.

This file defines a handful of exported helpers after its anonymous namespace closes. They split a name into base and extension, pick an extension from a MIME type, detect reserved device names, add a " (n)" suffix, build the ".part" file name from a hash of the asset id, format the year/month folder, and derive a per-device partial folder name. SafeName, which uses them, is already PascalCase, and so are the internal helpers AsciiLower and LastRuneStart. The exported helpers are lowerCamelCase. The mismatch is only in naming, and it sits right in the public surface. That is why I want to fix it now rather than let it spread.

The fix is a pure rename to PascalCase for splitExt, extensionFor, reserved, numbered, partName, monthDir and partialDirName. I also rename the partialDirName parameter from device_id to deviceId, which matches the deviceId_ member and deviceId field being adopted elsewhere. I considered keeping the old names as forwarding aliases. I decided against it: every caller I know of is inside the project, and aliases would keep the inconsistency alive. I also considered leaving reserved lowercase because it reads like a predicate. That would just recreate the problem, so it becomes Reserved.

Nothing in the bodies changes. The backward scan in SplitExt that stops at '/' or '\\', the ".heic" special case and the min_element choice in ExtensionFor, and the trailing-space trim and uppercase check in Reserved all stay as they are. The same goes for the "id-" plus 16-byte hex fallback in PartialDirName and its 128-byte limit. The one thing I watch is that a renamed parameter is replaced everywhere inside PartialDirName: the emptiness check, the size check, the "." and ".." comparisons, the all_of scan, the Reserved call, the plain return and the Sha256Of call. A missed spot would fail to compile, not misbehave, so the compiler backs me up.

Every call site must change with it. SafeName calls SplitExt, ExtensionFor and Reserved internally. The fuzz harness checks that SafeName's output has no reserved base, that Numbered output stays plain, that PartName has the right shape and length, that PartialDirName is plain and not reserved, and that MonthDir matches the date prefix. The unit tests exercise each helper directly. The header declaring these functions probably needs the same renames, and I still need to grep for any other users, such as the transfer engine, which likely builds part names and month folders. This fits a wider sweep that is also moving struct fields like ID, RID, Start and Total to lowercase.

For tests, no new behaviour needs pinning, so the existing expectations should pass unchanged under the new names. They already cover a lot:
- SplitExt on "a.tar.gz", ".hidden", "dir.d/name", and the 15- versus 16-character extension limit.
- Numbered for n of 0, 1, 2 and 3.
- PartName's hash prefix, and a '/'-free result for "../../etc".
- MonthDir keeping the timestamp's own offset.
- PartialDirName passing a plain id through unchanged and hashing the bad inputs to a 35-character "id-" name.

If all of those pass and the fuzz harness builds, the rename is sound.